The input polling code reaches up into the settings layer for key bindings and into the game state for the quit request. This ties the low-level input code to higher layers. Input should depend only on the platform, and the settings code should keep its existing field names and defaults.

Right now the persist header owns the KeyBindings struct: SDL key codes for jump, fire, start and the four directions, plus joystick buttons and hat bits. The input poll reads persist::keyBindings in keyPressed, keyReleased, buttonPressed, buttonReleased and hatMoved. updateActionFlags also writes game.leaveRequested. So the input code needs both persist/config and the game state, which turns the layering upside down.

I'm moving the struct, unchanged, into platform/input.h, next to a platform-owned keyBindings instance. Here I keep the name as an alias, using KeyBindings = platform::KeyBindings, so kKeyFields with its pointer-to-member entries and the settings load and save code keep compiling. That is less churn than renaming every use. The defaults and field names have to stay the same, because kKeyFields, in kInputNames order, names each field through a pointer to member. The persist keyBindings global probably needs to go or point at the platform one, and callers such as the menu's jump/up check need a look. A test should check that loading settings fills platform::keyBindings and that the defaults are unchanged.